Connections can only authenticate with a password, so a Redis 6+ ACL user cannot be used. The greeting also always asks for INFO, which a restricted user may not be allowed. Copies of the password stay in memory after connecting. Operators need a User setting sent with the password, and the password should not linger.

Today RespConnection::Open builds the greeting by appending encoded commands to a plain std::string. It sends AUTH with the password when there is one, SELECT when the database is not 0, and always INFO server, which it uses for the kServerTooOld check. The password passes through temporaries and a growing buffer, so copies of it can be left behind, and nothing clears them. I will add a user to RespEndpoint and send "AUTH user password" when both are set. With a user I will skip INFO: a server older than 6 already refuses AUTH with a user, and the user's ACL rule need not allow INFO. When the user is set but the password is empty, nothing authenticates, so INFO is still asked.

I will build the greeting in two steps. First I encode the parts that can fail to allocate and hold no password (SELECT and INFO). Then I reserve room for the AUTH command in one go, so that no growth of the buffer leaves a partial copy of the password. The AUTH command and the buffer are wiped when the greeting ends, on every path. Reading the replies has to follow the same flags, including whether INFO was asked.

The sentinel locator settings need a server user, and the farm settings need a user too. When the farm's calls fail with kAccessDenied, the log should tell operators to check User, Password and the user's ACL rule.

Tests should check the exact bytes sent for each combination of user, password and database. They should also check that no version check happens for an ACL user, and that a refused password still gives kAccessDenied along with the server's refusal text.